On a machine with no printer set up, printing an order from the order history leads nowhere useful. The user gets no paper and no file. What we want instead: when no printer exists, the user is offered a PDF file. The suggested name should come from the order number, for example Order-4711.pdf for order 4711, and it should sit in a sensible folder. The user may pick a different name. The file is then written, and the outcome says where it went. This matters because many offices and test machines have no printer installed.

The print path is orderprint::print. It takes a parent widget, the order, a shop name, an extra string and a folder, and returns an Outcome with a done flag and a message. Right now, when QPrinterInfo lists no printers, it has nothing to send the document to. The PDF writer already exists: orderprint::writePdf takes the built document and a path, and returns a reason string that is empty on success. The gap is only in choosing where the file goes and telling the user about it.

My approach is for print to check QPrinterInfo::availablePrinterNames(). If that list is empty, it opens a QFileDialog for saving. The dialog starts in the given folder, with Order-<number>.pdf preselected. Whatever file the user accepts goes to writePdf. The Outcome carries the chosen path in its message on success, and the writer's reason on failure. Cancelling the dialog should probably come back as not done with no error. I use a real dialog rather than silently writing to a fixed path because the user needs to say where the file lands. The folder argument keeps the starting place under the caller's control.

Testing a modal dialog needs care. The test can only run where no printer exists, so otherwise it uses QSKIP, since the real print dialog would block. A QTimer polls the top-level widgets every 10 ms for a visible QFileDialog. It records the offered file, selects another name and accepts. QFileDialog hides accept, so the call goes through QDialog. This means the dialog must be a real QFileDialog instance, not a native one, or the polling finds nothing. I probably need to force DontUseNativeDialog in the implementation, and that still needs checking.

The test pins four things. The offered file name is exactly Order-4711.pdf. The outcome is done, and its message names chosen.pdf. The chosen file starts with %PDF. That shows the user's replacement name wins over the offered one.